The start-up version check can hold start-up up for a long time. A server that keeps sending a few bytes, never going quiet for long, is never given up on. The user cannot end this check. It should give up within a bounded total time and stay silent about it. Its header comment should also say this.

Today NewVersion treats a false from DownloadFile as "carry on", and DownloadFile only gives up after AttesaMassima() of silence. A server that trickles bytes just inside that window keeps start-up waiting indefinitely, and nothing lets the user end the check. DownloadFile is becoming an EsitoDownload call with OpzioniDownload. NewVersion will pass attesaComplessiva set to true, so AttesaMassima() applies to the whole download. It will also cap the reply at server::BYTE_MASSIMI_VERSIONE. Any result other than Riuscito leads to Prosegui. A bytes-only cap wouldn't help against a slow but small reply, so a total-time limit is needed.

The header comment has to say this. The check is silent when the server is unreachable, answers with an error, or takes longer than AttesaMassima() in all. When the reply can't be written, DownloadFile's error message is shown. The existing rule about a reply line with fewer than three components stays. A test should pin down that a server which trickles past the total limit yields Prosegui, with no window and no message. It should also check that an old leftover reply file is not mistaken for a new one.